Two landing problems in scenarios. A landing segment with a touchdown rate of 0 ft/min never lands: in the flare the aircraft levels off just above the runway and never makes contact. Also, a bounce can only happen once, so multi-bounce landings cannot be scripted. A 0 ft/min landing should reach the runway and still report 0 ft/min at contact. The bounce block should accept a "count" of bounces, default 1, before the aircraft stays down.

In the flare branch of RunSegment, the commanded vertical speed is -seg.TouchdownFpm. The VsRate easing also targets seg.TouchdownFpm. With a touchdown rate of 0, the aircraft eases to level flight a few feet up, so the ground check never fires. I don't want to change what is reported, only what is flown. So I'll fly a flare target of the touchdown rate with a floor of 30 ft/min, and use it both for cmd.Vs and in the sink comparison and VsRate formula. Touchdown still gets seg.TouchdownFpm, so the contact reads 0. Rates above 30 behave exactly as today.

For bounces, the bounce touchdown branch always moves FSubState to 3 after one bounce. I'll add an FBouncesLeft member. It is loaded from seg.BounceCount at the first contact and decremented on each bounce touchdown, returning to substate 1 while bounces remain. Every repeat bounce reuses BounceSeconds, BounceTouchdownFpm and the scaled G. That is probably fine, but it is worth checking that substate 1 resets cleanly each time FSubTimer goes back to 0. BounceSeconds of 0 still means no bounce whatever the count. The segment needs a BounceCount field, and the parser should read "count" clamped to at least 1 so the decrement cannot misbehave.

Tests should pin down four things. A 0 ft/min landing touches down and reports 0. A count of 3 gives three bounce touchdowns and then rollout. Omitting count still gives a single bounce. A 150 ft/min landing flares as before.